Several test suites each carry their own code to run work as the user nobody, to skip when not root, and to mount a small disk. The small-disk helper sits with the settings tests although other suites need it, and one suite keeps a private copy. The copies already differ: one falls back to uid 65534 when nobody is missing, another fails, and one never clears supplementary groups. The zvreg tests should use one shared version of these helpers so all suites behave alike and stay easy to maintain.

In the zvreg test file, the Zvreg runner handles the as-nobody case itself. It looks up nobody with getpwnam, falls back to 65534 for both uid and gid, and then, in the child process modifier, calls setgroups, setgid and setuid. If any of these fail, the child exits with 99. FailedImportChangesNothing checks geteuid and calls QSKIP itself. The TSmallDisk header comes from tests/settings. The other suites repeat the same steps with small differences, so a fix in one place does not reach the others.

I am switching this file to the common helpers. The small disk now comes from tests/common, and the root check becomes ZV_SKIP_UNLESS_ROOT with the same message. The child modifier now calls BecomeNobody, and a false result still leads to _exit(99), so the caller still reads that code as "could not drop privileges". With that, grp.h and pwd.h are no longer needed here. I still need to check whether BecomeNobody keeps the old fallback to 65534 when there is no nobody entry, and whether it clears supplementary groups as the old code did. The test that runs zvreg as nobody depends on both.

The TSmallDisk call here keeps its two arguments, a folder and 512 KiB. The zip suite passes a type as well, so the shared class probably defaults the type, and I should confirm that default is one that works with a 512 KiB disk. After the move, the existing tests should behave as before. Without root they skip with the same message, and with root the failed import still leaves the database unchanged on a full disk.